CorrectedResidual recomputes every point's distance from the centre with a square root each time it is called. The chain's points stay fixed while many bend strengths are tried, so that work is repeated. The distances should be computed once per chain and reused for every bend tried.

Today CorrectedResidual allocates 5 * n doubles of scratch and uses the last block as rho. Inside the main loop it fills rho[i] with sqrt(u² + v²) before calling StretchAt. The points never change between calls, only strength does. So when a search tries many bends on the same CentredChain, the same square roots are taken again and again. My plan is for CentredChain to carry a rho vector. An Add method pushes u, v and the distance together, which keeps the three vectors the same length. CorrectedResidual then reads chain.rho.data() as const, and the scratch shrinks to 4 * n.

The risky part is anything that still pushes straight into u and v. That would leave rho short, and the function would read past the end of it. The builder in EstimateLines has to switch to Add, and I still need to look for any other place that fills or copies chains. The n < 3 early return stays. A test should build a chain through Add and check that the residual matches the old behaviour for several strengths. It should also check that rho has the same size as u.